Starting a new peak job on the timeline sets up the film's peak data inside `Start`, on the caller's thread, which is often the UI thread, and that setup may be slow. Also, when a track cannot be read, the timeline keeps showing columns from an earlier or partial run, as if a waveform existed. Starting a job should only hand it over to the worker. A run that fails to read its tracks should show no waveform and should not count as finished.

Today `Start` calls `NewFilmPeaks(job)` under `FMutex`. It decides whether `FPrevious` survives from whether that returned data, and sets `FPending` from it. `Run` then takes `FPeaks` as it finds it. When `ComputeFilmPeaks` returns false, `FPrevious` is only reset on success, so a failed run leaves the older columns and the half-filled new ones on screen. I will move the allocation into `Run`. `Start` will reset `FPeaks`, keep or drop `FPrevious` based on `SameFilm` alone, and set `FPending` from the job itself: a nonzero `FrameCount` and at least one non-empty file list. The worker will unlock, allocate, and relock. If the generation moved on or the allocation returned null, it drops the result, clears `FRunning`, notifies `FIdle`, and loops. At the end of a run that is still current, it always resets `FPrevious` and records `FFailed = !done`. `Start` clears `FFailed` for each new job.

Because `FPeaks` can now be null while a job is pending, `Columns` probably still has to hand back empty columns for the lanes without any film data. So `Blank` becomes a free `BlankWaves(width, primary, dbl)`, and `TFilmPeaks::Waves` passes in its own lane flags. `Columns` itself still needs a look so that it returns false while `FFailed` is set. A test should start the worker on a job whose track cannot be opened, wait for idle, and then check that `Columns` returns false and `Finished()` is false.